Two things in the HTML report are wrong. Blank lines in the section and general notes memos disappear from the report, but they are meant to space the notes. The report is also placed first beside the core library rather than beside the running program, which is wrong when the library is loaded by another program such as a GIS host. Both should be fixed and pinned down by tests.

Right now btnHTMLClick splits each memo on '\n' with Qt::SkipEmptyParts, so every blank line is lost. Dropping that flag alone is not enough. A trailing line break would add an empty final entry, an empty memo would give one empty line, and CR LF would leave '\r' behind. I want one shared helper, NotizZeilen, declared beside BerichtDaten. It strips '\r', chops a single final '\n', returns an empty list for a truly empty memo, and otherwise splits on '\n'. The cases that need care are a memo that is only "\n", which should give one empty line, and "\n\n", which should give two. That is why the empty check also tests the original memo for a '\n'. A data-driven test should cover all of these cases.

HtmlBerichtVerzeichnisse currently starts with PlatformDirs::coreLibraryDirectory(), which is the folder of the library. I need a separate programDirectory() that reads /proc/self/exe, returns the executable's folder with a trailing '/', and returns empty when the path is unknown. The existing empty check already skips an empty result. Tests should check that the first report folder equals applicationDirPath() plus '/'. The probe library should also report a program folder that differs from its own folder.